Searching an ordered result whose index has a tail (rows added after the order was recorded) merges those tail rows into the ordered rows. Today each tail row's position comes from a numeric key computed over the whole tail at once, and it is hard to be sure the tail lands right, especially for codes that are equal only under the column's case-insensitive collation. Each tail row should come right after the ordered row it belongs behind, with the tail rows at one spot ordered by code, then by rowid. The merged query should still select exactly the rows the plain LIKE selects.

In `ordered`, the head reads the ordered rows through the index cross join and keys each row by its rowid `zm.zr` as `zk`. The tail query looks up each tail row's place, which is the rowid of the last ordered row whose code sorts at or before its own. It then adds `row_number() over (order by code, rowid) * 1.0 / (count(*) over () + 1)` to that place, and the outer query orders the union by `zk` alone. So the tail order rests on a float fraction taken from one window over all tail rows, and on that window's sort agreeing with the comparison that `place` makes. That is indirect, and I suspect it is where nocase-equal codes can go wrong.

I'd rather keep the keys explicit. The head emits `zm.zr as zk, null as zc, null as zt`. The tail emits its place, its code and its rowid in those slots, and the outer query orders by `zk, zc, zt`. SQLite sorts nulls first in ascending order, so the ordered row at a given place comes before the tail rows that share it, and those tail rows follow by code, then by rowid. That removes the window and the fraction. I still need to check which collation the outer `order by zc` uses through the compound subquery, since the head's column is a bare null. The comment must now describe these keys. The tail is now sorted in the final order-by, so the cost note and `kTailAtMost` in the planner header go down to 6000.

The test should pin the awkward cases. One tail row's code equals an ordered code only under nocase and it has an earlier rowid. One tail row exactly equals ordered codes. One tail row equals another tail code with a later rowid, and one has a null code. For each of these, the merged output must match what the LIKE selects, in order.